The WAV writer always writes its temporary data to the target's name plus ".part". If something already sits under that name, such as a link to another file, the write goes through it and overwrites that file. Exports should never touch anything but their own fresh temporary file and, on success, the target.

Today `open` builds the temporary name with `temporaryName(target)`, which is just target + ".part", and opens it with `fopen(..., "wb")`. That follows whatever already exists there. A planted link truncates and fills the file it points to. Two writers to the same target would also share that name. I'll use `mkstemp` on target + ".part.XXXXXX` instead, so the file is newly created under a name nobody else holds. I keep that name in a `temporary_` member, because `finish` and `abandon` can no longer derive it. `mkstemp` creates owner-only files, so I `fchmod` to 0644 to match other exports. If `fdopen` fails, I close the descriptor and remove the file.

The public static `temporaryName` has to go, because the name is now random. Tests that checked for target + ".part" should instead list the directory and expect only the final file. A test should plant a link at target + ".part" and confirm the victim keeps its content. It should also use a folder as the target and check that the write is reported as failed, the folder stays, and no temporary file is left behind. Reporting that result to callers probably needs an engine query along the lines of `waveWritten`.